When a search covers more than the start folder, for example because a folder was marked earlier with "Untergeordnete Ordner einbeziehen", the results window and the delete confirmation never say so. Users may then trash files from folders they have forgotten about. Both places should name every folder searched.

Today DateienLschen1Click asks its Yes/No question with only the count of marked files. The default button is No when some file has every copy marked, and Yes otherwise. Nothing reminds the user that an earlier-marked folder was searched too, so its files may be among those going to the trash. The results window itself shows only StatusLine. I want a SearchedLine label above StatusLine. setLines fills it from the search records' tops through searchedFoldersText, and it stays hidden when the text is empty, which is the plain case of the start folder alone. The same text goes into the confirmation as a note. For that, showMessage gains an optional trailing note parameter, defaulting to empty. QMessageBox displays it as informative text, and MessageRequest carries it so the interceptor can check it.

I prefer a separate note to building the folder list into the question. The question text stays unchanged, which keeps existing tests and its meaning intact, and the folder list stands apart visually. The test searches "alt" and "neu" with the first marked. It should pin the exact label text "Durchsucht: 2 Ordner — …", the label's visibility, and that the note in the logged request equals it. It should also check that a search of a single folder leaves the label empty and hidden.